The IP announcement service needs to report this computer's own address, but the code that finds that address is one function that walks the system's interface list directly. Its choice of address cannot be tested without the real network setup. We also want a way to tell whether a text is a dotted IPv4 address, so that settings read from files or mail can be validated.

Today OwnIpv4Address calls getifaddrs and returns the first IPv4 address of an interface that is up and not the loopback, or an empty string. Listing the interfaces and choosing among them happen in the same loop. A test therefore sees whatever the test machine has and cannot feed in a host with only a loopback, one with a down interface ahead of a live one, or one with non-IPv4 entries. I want to split the work in two. One function turns getifaddrs into plain records holding the name, up, loopback, ipv4 and dotted address. A second, pure function picks from those records in the order they come. OwnIpv4Address then composes the two and behaves as before. I will not resolve the host name, because its entry often gives 127.0.1.1. I will note that in the header.

For validating addresses I will lean on inet_pton and reject text of INET_ADDRSTRLEN or more. Tests should pin down the choice of address: first wins, down and loopback entries are skipped, non-IPv4 entries and entries without an address are skipped, and an empty list gives "". They should also check the dotted-form check on good text, on parts above 255, and on malformed text.